The emitter always reproduces the source layout: odd indentation, runs of spaces after a colon, trailing blanks after comments, blank lines at the start or end of the text, and continuation lines of multi-line scalars and flow collections stay exactly as written. Users who want tidy output now have to reformat by hand. They want an opt-in normalize_layout emit option that writes the document with consistent indentation and spacing while keeping the scalar text, flow collections and comments. When the emitter cannot tidy something safely, it should leave the text untouched and report that it did so, not produce broken output.

Right now the Writer is built around copying the source. `placed()` decides whether a node is written at the column it had in the source. `padding()` repeats the node's `value_pad`, with a minimum of one space. `comment_line()` copies a standalone comment's own leading spaces when it was not level with its node, its indentation is spaces alone and it does not come right after a block, and it copies the comment text from its '#' to its end, trailing blanks included. `finish_text()` matches the source's final line break, and `copied_document()` can copy whole unchanged documents. Each of these keeps the old layout alive, so a normalising mode has to switch them off.

I'll hold the mode as a const `normalize_`, set from `options.normalize_layout` in the constructor. `placed()` becomes `!normalize_ && placed_in_source(node)`. That one change stops normalised nodes from being placed by source column and leaves every caller of `placed()` as it is. The old test stays available as `placed_in_source()` for callers that need facts about the source. One example is counting how many block sequences under keys sit level with their key and how many are indented, which probably decides `indentless_` by majority. `padding()` writes one space when normalising. `copied_document()` bails out when normalising. A new `comment_source()` trims trailing spaces and tabs from a located comment when normalising, so an empty "# " comes out as "#". Both `comment_line()` and `inline_comment()` go through it.

I could drop source copying altogether and re-emit from the model, but that would lose quoting, escapes and the flow text that round-tripping is meant to keep. So I keep copying scalars and flow collections and fix the layout around them. A slice that spans lines still has continuation lines at their old columns. `moved_lines()` shifts those lines by the same amount as the first line moved (found with `out_column()`), keeps them deeper than the parent, empties blank lines, and strips blanks before line breaks. The exception is a double-quoted scalar, where an escaped blank must survive, so I give that case its own helper. An untouched block scalar gets `reindented_block()`, which returns nothing when a content line does not fit the new indent. In that case the node is written anew.

Comments need a reference point. A standalone comment indented to the level of some enclosing collection should land at that collection's new column, not at its old column. I'll record a source/output column pair in `levels_` each time `entries()` begins a mapping, and `level_of()` maps a comment's source indentation onto those levels. Comments below a key should simply follow the key, so `comment_line` gets a `follow` flag that sends them to column n. Lines outside documents, such as directives, markers, comments and blanks, go through `tidied_lines()`. A text with no documents at all goes through `tidied_stream()`.

There is an edge case in `root()`. A foot comment that no node took but that sits inside the document, for example after an empty item "-  # c", would vanish once the lines are rewritten. In that case I set `refused_`, and `refused()` tells the caller to leave the text alone. `finish_text()` also changes when normalising. It collapses the text to a single final line break unless a "+"-kept block scalar owns the blank lines, it removes leading blank lines after any BOM, it adds a missing final newline, and it still converts to CR LF when the source used CR LF.

Tests should pin down these cases. A comment with trailing blanks is trimmed. "a:    1" becomes "a: 1". A multi-line plain or double-quoted scalar is re-indented, and an escaped trailing blank survives. A multi-line flow mapping moves along with its key. A block scalar is re-indented. A standalone comment stays with its nested mapping. Extra leading and trailing blank lines are dropped, except for kept block content. The "-  # c" case reports refusal. CR LF input stays CR LF.